The control panel's keyboard is limited today. Pressing F1 does nothing, and there is no keyboard way to quit the program from the panel. The panel itself is keyboard-driven, and the help and custom-stock dialogs already pair their buttons with keys, so this is a gap.

Wanted: F1 opens the help guide, unless the guide is already open. Ctrl+Q asks the program to quit, the same way the quit command does elsewhere. Every other key leaves the panel alone.

At the moment the panel's logic only reacts to commands through panelCommand. There, kCommandCancel does nothing and the panel stays. Enter and any unlisted id re-read the sliders, and panelid::help opens the guide. No path turns a raw key code into panel behaviour. I'll add a small free function that takes the controls, the state, the commands and a key code. Ctrl+Q returns whatever commands.quit() returns, so the window layer can act on closeRequested. F1 routes through panelCommand with panelid::help rather than calling openHelp directly. That keeps the existing guard against a second help window (helpDialogOpen) in one place. Everything else returns an empty result.

The real ControlPanel then forwards its key event and hands the result to closeProgramIfAsked. The comment on kCommandCancel should stop claiming it is Escape, because Escape now arrives as a close request. The old wording in the test needs the same fix.

The test should check, on a fresh FakePanel for each case, that F1 opens "help" when the guide is closed and opens nothing when helpDialogOpen is already true. It should check that Ctrl+Q reports closeRequested and opens nothing. It should also check that a plain 'Q' without the control modifier does neither. That last case guards against matching the letter and ignoring the modifier.